Every SM2 signature today works out the key's (1 + d)^-1 mod n again, alongside Z^-1, even though it depends only on the private key. The key should work it out once, keep it, and sign with it, and a duplicated key should do the same. Signatures must stay byte-identical to the present ones. A key with d = n - 1, which import accepts, must still produce no signature. The signing path must stay constant time in its secrets.

At present sm2p256::Sign computes 1 + d, converts it to Montgomery form, and inverts it together with q.Z through MontInvPair, then finishes r and s. I plan to move that finishing step into SignFinish. On top of it I build SignInverse, which inverts 1 + d on its own and returns the result as plain bytes, and SignWithInverse, which inverts only Z. SignInverse returns -1 and writes zeros for d = n - 1, because the inverse of zero comes out as zero. SignWithInverse therefore takes a zero inverse as the bad-key mask, so it returns -1 just as Sign does. SM2FastSign gets an optional pbyInv parameter, and the provider probably needs to store the inverse with the key and copy it on dup; I still need to check that.

This test file is the constant-time harness. I add Sm2SignWithKeptInverse, which marks d and k as secret, runs SignInverse and then SignWithInverse, and declassifies only the return codes, r and s. It runs for every field form and verifies the result against the public key. It has to show that neither the separate inversion nor the sign-with-inverse path branches on secrets. The unit tests elsewhere check that the kept inverse matches the BIGNUM inverse, that the signatures come out identical, and that the zero-nonce and d = n - 1 cases behave as before.